When a dictionary file has a searchform column, the suggestion search trusts it. That breaks when the file was written under different search-form rules, because the stored forms may not match what the program now makes of the typed text. Files should record which rules wrote their search forms, so that mismatched files fall back to the plain search. Files written before this record existed must still be accepted as dictionaries when they are overwritten.

Today the suggestion search decides whether to use stored search forms only by whether the dari table has a searchform column. That says nothing about which normalization produced the column. So when persianSearchForm changes, an older file silently gives wrong matches. I will have the writer record the rules in a build table, as a row with name 'searchform' and the value persianSearchFormRules, inserted in begin() right after the schema statements run. The search side then checks that this row matches its own rules as well as checking for the column. A version number on the column or a pragma would also work, but a name/value table is readable and has room for more entries later.

Adding build to DictionarySchema::tables() has a side effect. In refusal(), a target counts as a dictionary only if it holds every schema table, so files written before this table existed would now be refused as foreign files. I drop build from that required set. Tests should cover three things. A written file carries the rules row. An older file without the build table is still accepted for overwriting. A file whose rules value differs falls back to the plain search.